Every command file in the tool carries its own private copy of the same small JSON formatting helpers. These are a float-to-text formatter using "%.6g", an integer-to-text wrapper around std::to_string, and in one place an array builder. Some places build arrays by hand with loops instead. The copies can drift apart, and a change to how numbers appear in JSON output has to be made in several places. The JSON output should stay exactly as it is, with number and array formatting defined in one place next to the existing JSON object and quoting helpers.

In this file, the Lab and LCh commands each print their three components through an anonymous-namespace `number` function. It formats a float with "%.6g" into a 32-byte buffer. The other command files each define the same `number`, some also define `integer`, and one defines `json_array`. The tile and spectral-curve printers instead assemble bracketed lists inline. The shared JSON module already provides `json__object` and `json__quote`. Number and array formatting belong there too, under the same prefix, so every command uses one definition. I'll add `json__number` with the identical "%.6g" formatting, so the printed digits don't change. I'll add `json__array` with comma joining and no spaces, matching the old helper and the hand-built loops.

I'll drop `integer` rather than promote it. It was only a forwarding call to std::to_string, and the curve printer already uses std::to_string for its wavelength fields. Here, removing the local namespace block leaves just `json__number` calls. I still need to confirm the header declaring the JSON helpers gets the new declarations, and that each caller includes the headers it needs, such as `<vector>` for the curve printer. A test should pin the exact JSON text for Lab, LCh, diff, tile and curve output. The cases to cover are values that switch to exponent notation under "%.6g", an empty array giving "[]", and the tile's `text` field keeping its "[r,g,b]" form with no spaces.